The listing and shortcut tests use larger inputs than they need: a directory tree 300 levels deep and shortcut files of 8 and 16 MiB. This probably makes the suite heavier to run than it should be. I want these tests lighter while still checking the same behaviour, including a tree whose full path is longer than one system path.

Today DeepTreeBeyondOnePathBuffer builds 300 nested directories with 20-character names. Each level costs a mkdirat and an openat, and ListSubDirectories then recurses the whole tree and must report 300 entries. The cost grows with the number of levels, not with name length. So I can cut the depth and lengthen each name to keep the total path long. The test only matters while the full path is longer than one system path buffer. 300 levels of 20 bytes plus separators gives about 6300 bytes. Simply dropping to 180 levels of 20 bytes would give only about 3780, which is probably under a typical path buffer and would quietly stop testing the case.

With 30-byte names, 180 levels gives about 5580 bytes. That still clears the buffer with margin, and 30 characters is far below any per-component limit. The expected m_nSize becomes 180u, and the comment has to be updated to match. The test should still show that the recursive listing finds every level of a tree deeper than one path buffer. The same cut applies to the manipulator tests, where the huge .lnk and .url inputs drop to 4 << 20. Their expected lengths must follow: 4 << 20, and 7 + (4 << 20) for the URL.